When a download can't start because the film isn't available yet or the disk is too full, the user already sees an error message. Today these cases are still reported to diagnostics as warnings, which adds noise to error reporting. They should be recorded as messages the user was shown, not as warnings.

In ContentView::downloadEvent, two early returns first call setErrorMessage so the user sees what went wrong. One is when event.hlsURL is missing. The other is when the chosen quality reports a diskSpaceProblem. Each then calls Diagnostics::captureMessage at Level::Warning. These are expected user-facing states, not faults, so logging them as warnings makes them look like failures and probably hides real problems. I'll switch both to Diagnostics::shown with the same message text. That keeps a breadcrumb of what the user saw without raising it as a warning. I'm assuming shown exists or is being added in Diagnostics; that needs a check.

The other branches of downloadEvent, such as the downloadOpens check, I'll leave as they are unless they also capture warnings. The app-side work creating DownloadServiceSession lazily in OrvaneApp::downloadManager is separate from this. A test should pin down that hitting either condition sets the error message, returns without starting a download, and records through shown rather than as a warning capture.